Opening the Today page with a long history, such as 140 shown days, feels slow. Every day group and entry row is built and styled before the first paint, even though only the top of the list fits on screen. The page should appear quickly whatever the number of shown days. The days further down should still be reachable by scrolling and by Tab without gaps or a jumping focus order. We also need a benchmark for first-show cost, so this time can be measured and kept down.

The benchmark file builds a Page in its constructor: a temp dir, a tracker with `shown_days` set, a reload, a running entry, then the window, layout and TodayView all at once. The existing benchmarks measure re-renders after a change or on a tick, with and without painting. None measure what the user notices most, which is the first show. I split the view setup out of the constructor into `show_view()`, behind a `with_view` flag that defaults to true. Existing callers keep their behaviour, and a new BM_PageFirstShown can build the data once and time only `show_view()` up to the first paint. The wait loop polls until the "entries" child is visible, capped at 50 `processEvents` rounds. Two more rounds follow so layout and paint settle. After timing, the window is reset and events are pumped so each iteration starts cold. It runs at 14 and 140 days with manual time, like its siblings.

The cost itself is in the view. I plan to build day groups only as far as the viewport plus a build-ahead margin reaches. A hidden, tab-focusable placeholder stands in for the rest and is filled on scroll-range or value changes. Focusing it with Tab builds the next days and passes the focus on. Rows also get cheaper: the kit property is set before polish instead of repolishing each time, the dot is painted rather than a widget, and the play-button holder goes away.

Edge cases the benchmark should cover: `show_view()` called repeatedly on the same tracker must not leak or share state across windows. The 140-day case should now cost close to the 14-day case. Tests elsewhere still need to pin down the tab order across the built and unbuilt boundary in both directions.